The half-installed-store tests each repeat the same setup and checks. Each one starts a fake store peer, holds it in its start-up, has it listen for AppStore messages, drives the installer window, and then asserts that the installer finished, exited with zero, and logged NotifyComplete. Three tests carry this block almost line for line, so they drift apart easily and hide what each test is really about. I want that shared scenario stated once, so each test shows only what is specific to it. What the tests verify should not change.

Today the fixture HalfInstalledStore has a single helper, InstallThroughTheWindow. It launches the built installer asynchronously with "--disable-self-update=1 --pullup-type=3", clicks the authorize option and the install button in its window, and stores the result in the InstallerRun passed to it. Everything around that call is written out in each test. Before the call, each test starts an IpcPeer and runs "hold-inited 10001 global" and "listen AppStore global" on it. After the call, each test asserts run.result.finished, expects exit_code 0 and looks for "]: NotifyComplete\n" in the log. This appears in TheInstallerSwitchesItToNormalModeAndEndsWithZero, LinksPlantedInTheUsersFoldersLeadNowhere and NoDesktopIsMadeWhereTheSettingsPointAndNoLinkedBackup. The first test also binds local aliases for the log and the result, so its copy looks slightly different, which is exactly the kind of drift I want to remove.

I'll widen the helper to cover the whole scenario: bring the store up in its held start-up state, run the installer through the window, and require that the install completes. The new name, InstallWithTheStoreRunning, says that it covers both. It takes the IpcPeer by reference and does not create one. The tests still need the peer afterwards: the second and third call store.Quit() once the install is done.

The assertions inside the helper are ASSERT_TRUE and EXPECT_*, and a fatal failure in a helper only returns from the helper. The callers already wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the store fails to start, a command fails, or the run did not finish. The non-fatal EXPECTs on the exit code and NotifyComplete are recorded but do not abort, as before. A failed exit code still lets the test go on to check files, which matches the current behaviour. The helper is static and returns void, which ASSERT requires, so its signature is fine.

Some checks stay in the individual tests on purpose. The absence of "switch to normal mode fail" belongs only to the normal-mode test. The "local table refused, error: 4395" check belongs only to the planted-links test. Those are what each test is about. The first test's aliases can go, and its remaining check reads run.log directly. The order of the links and backup setup done before the store starts in the other two tests is unchanged, since the store still starts after that setup inside the helper.

I also need to check that no other test in the file still calls InstallThroughTheWindow. If one does without setting up the store the same way, it should keep a suitable helper instead of being forced through this one. The three tests I'm touching all set the store up identically, so folding the setup in is safe for them.

No new test is needed. The refactor is tested by the three existing tests still passing against a good installer build. They should still fail in the same way when the installer does not finish, exits non-zero or never logs NotifyComplete. It is worth confirming that a failed store.Start() still stops the calling test rather than letting it run on with an inert peer.